The variable-size blur spends too long on its planning step, before any line is convolved. It builds a per-source table covering the whole frame. That table is bigger than it needs to be, because it holds copies of each source pixel's four channels. It is also zero-filled before every entry is overwritten anyway. On top of that, the control layer is read one pixel at a time through a general sampler. For large frames this step should use less memory and take less time, and the rendered result must stay exactly the same.

Today `ChooseSources` resizes a `std::vector<SourceChoice>` to `lineCount * lineLength`, which value-initialises every entry. `Choose` then overwrites each entry. Each `SourceChoice` holds a 32-bit `lanes`, a 16-bit `kernel` and four 16-bit channels, so 16 bytes per source pixel. That table is written once during the choice pass and read once in `LineWorker::SortLine`. Every byte of it costs a page fault and a round trip through memory. The four channels are pure duplication, because they are exactly the source pixel at (x, y), and `src` is still around when `SortLine` runs.

So I drop `channel[4]` and let `SortLine` read the pixel straight from `run.src`. A line is either a row or a column of the source, depending on `firstIsHorizontal`. For a row, the base is `data + line * rowbytes` and the step is `sizeof(Pixel)`. For a column, the base is `data + line * sizeof(Pixel)` and the step is `rowbytes`. Source p then sits at `base + p * step`. Both the own-cell max and the `LineSource` channels take their values from there. This halves the struct to 8 bytes.

The zero fill goes too. I hold the table as a `unique_ptr<SourceChoice[]>` allocated with plain `new[]`, so it starts uninitialised. That is only correct if every entry gets fully written. The black-source branch in `Choose` currently sets only `lanes` and relies on the zeroed vector for `kernel`. It has to assign the whole struct, `{kBlackSource, 0}`. The other branch already assigns both fields. The fallback path, used when `PrepareEveryView` fails, loops over every line and presumably calls `Choose` for each source too. I still need to confirm that it reaches every position, or uninitialised `lanes` values will reach `SortLine`. The member access changes from `data()` to `get()`.

The third cost is the sampling. `Choose` calls `first.Image().SampleAmount(x, y, &control)` for every pixel, and each call redoes the placement, bounds and format dispatch. I want a row-at-a-time sampler on the control image instead. It should fill the row with the outside value, clip to the placed layer's columns, and dispatch on the pixel format once per row. `Choose` then splits into the existing entry point, which samples one pixel and forwards, and an overload that takes `f` and `controlValue`. The row path in `ChoiceFunction` samples a whole row into per-slot buffers and then calls the overload per pixel.

The buffers are `sampledF` and `sampledControl`, each sized `slots.Count() * width`, with each slot's slice found from `lease.Index()`. They are resized in `ChooseSources` before `IterateRows` starts. That keeps the promise in the catch block that nothing allocates or throws once every view is prepared. A single shared buffer would race between host threads, and allocating inside the row callback would break that promise.

The edge cases sit in the row sampler. The row can start left of the layer (x0 = -1), run past its right edge, or lie above or below it. Invert changes both the outside value and each sample. The placement test should pin down that, for every y from -1 to imageH, sampling the row from -1 across imageW + 2 pixels gives bit-identical `f` and the same control value as `SampleAmount` gives at each x. Beyond that, the variable blur's output should be unchanged, including the black-source and own-cell paths and both orientations of the first pass.